Several run-mode emulator tests are flaky on a loaded machine, for example under a sanitizer or a busy CI runner. Their outcome depends on how long the machine takes between two requests, or on a fixed sleep before a check. The video download test expects the device not to be ready before its preparation time, but a slow machine can already be past it. The test that ends reprogramming too early depends on the end arriving in time. The release tests sleep for seconds to see whether the device left. These tests should give the same result however slow the machine is, and they should not wait for nothing.

Today these tests rely on the emulator's default timings and on real sleeps. In VideoDownloadInstallsTheImageAfterReprogramming, after a plain make() the test sends cmd(5, 1) and cmd(5, 7) and then reads the ready byte expecting 0, and expects cmd(5, 5) to Stall. All of that holds only while the default preparation time has not yet run out. EndingReprogrammingTooEarlyLeavesTheVideoFirmwareCorrupt sleeps 2000 ms after the download and then sends cmd(2, 3). It counts on that still being "too early" against the default reprogramming time. The two release tests sleep 3000 ms and then check that the guise is still Run, in case the device had left after a delay.

I want the timings to be fixed by the test, not by how fast the machine runs. For the "not ready" part I create the device with CreateOptions whose timing.preparationMs is 600000, ten minutes. No scheduling delay gets near that. I then call make() again with defaults for the rest of the test, so the download and the 5200 ms wait still test the real install path. Shortening the wait or raising a tolerance would only make the race less likely, not remove it. For the too-early case I set timing.reprogrammingMs to 600000 and drop the 2000 ms sleep. Ending at once is then always long before the end, and that is what the test means to say.

For the release tests, the emulator probably carries out a departure within the request that causes it, and inspect() reports an arriving guise for anything still on its way back. I need to confirm that in the model. If it holds, sleeping three seconds proves nothing extra. Checking guise() == Run together with inspect(*bus).arriving == Guise::Absent right after the command is a stronger statement: the device stayed, and nothing is pending. The bootloader tests that lose their sleeps rely on the same property, so they should agree.

What the tests must pin down: with a long preparation the ready byte stays 0 and cmd(5, 5) stalls. Ending reprogramming early leaves videoVersion empty. A Release1 device given cmd(6, 4), and a Release2 device given the bulk message, both stay in Run with no arrival queued. Release1 also still takes the three-byte bulk message in full.